When a listing run covers many roots and writes to a SQLite target, every root commits its own transaction at its end. With hundreds of small roots this means hundreds of commits, which is slow and defeats the commit interval the target is meant to honour. Roots should share a transaction until the interval is over, and everything should be committed when the run ends. Fixed-text columns also lack usable column names in the SQLite table. They should be named FixColumn1, FixColumn2 and so on, matching the PostgreSQL table.

Right now TSQLDump::Finish just calls Commit, so every end of a root closes the open transaction no matter how long it has been open. The row-count and interval logic in AddRow already groups rows well inside one root. Across roots, though, that grouping breaks down, because IRowTarget::Finish is called per root. The fix is to split the two meanings. Finish becomes "a root ended" and commits only when a transaction is open (the connection is not in auto-commit) and now minus fTransactionStart has reached fCommitInterval. A separate Close override does the unconditional Commit and is what the destructor's contract now refers to. I could instead drop the commit from Finish entirely and leave it all to AddRow. But then a long quiet stretch of empty roots would keep an old transaction open, so checking the interval at root ends is better. Callers of the row target probably need to call Close at the end of the run, and that still needs a look. TPostgresDump gets the same Finish/Close split.

For column names, TMetaDataHelper::CanonicalName gives nothing useful for fixed-text columns. A static ColumnName helper uses IsFixColumnId and forms "FixColumn" plus the column's pid, and otherwise falls back to the canonical name. The constructor quotes that name instead.

Tests should pin down the new Finish behaviour. With a one-hour interval, Finish leaves the count at 0 and Close commits. With a zero interval, Finish commits. Close must be repeatable and must work after further rows. Command-line tests should cover the FixColumn1/FixColumn2 names and a run of 300 roots that stores 300 distinct rows and does not duplicate them on a rerun.